The main window can browse a phone's folders, but nothing checks end to end that its files can be pulled off the phone. I want a GUI-level test in the phone-session suite that drives a real window against the emulated phone. It should select two rows of a folder and press Download. It should answer the save dialog through a test double, not a real modal. It should check that both files land in the chosen folder with the phone's exact bytes. It should also check that double-clicking a row hands the desktop shell a temporary copy of that file. Without this, a regression in the download or open path would go unnoticed.

The phone-session GUI fixture builds a MainFrame from the simulated phone library, a memory settings store, a shell that ignores everything (test::NullShell), and the program folder. The frame always uses its own toolkit prompts. That is fine for listing tests, which never raise a dialog. A download asks where to save, and a real modal file dialog would hang the test. The null shell also throws away the one thing I want to observe when a row is double-clicked.

The frame is gaining an optional Prompts pointer, falling back to the toolkit's own when null. So the fixture should pass a test::FakePrompts to the MainFrame it builds in OpenOnDefaultPhone. I could have mocked the dialog at a lower level or called the download commands directly. Going through the window's real click and list-activation events exercises the wiring the frame now does: the Download button and the list double-click. For the shell I swap in test::RecordingShell, which keeps the verb, path and contents of each request. That lets the test compare what was opened against the phone's file.

The test navigates as the listing test does: select "/a", Get File List, expand "mobile", select "audio", and wait for four rows. It selects rows 0 and 2 and queues one save answer inside a TempFolder. The answer's file name is "chosen.mid", deliberately not a row's name. With two rows selected, the dialog should be asked once, seeded with the first row's name. Only the chosen folder should matter, so both files come out under their phone names. The test checks that exactly one save request was made and that its fileName is the first row. It checks that no message boxes appeared. Each downloaded file must match the phone's bytes, and the folder must hold exactly two entries. The last check matters because staged writes must not leave leftovers, and "chosen.mid" itself must not appear. Afterwards Download should be enabled again and Interrupt disabled, so the job has really finished.

For the phone side I need the true bytes. PhoneBytes reads through SimulatedPst::WithPhone and SimPhone::HostPath on phone 1. It returns empty if the path is missing, and the test asserts non-empty so a wrong path cannot pass by comparing two empty strings. LocalBytes reads the downloaded file the same way.

The open path is asynchronous. I send a wxEVT_LIST_ITEM_ACTIVATED with item index 1 through ProcessWindowEvent, then pump until the job is idle and the shell has a request. The request should use the verb "open". Its path should contain "VELMORA_TMP", which ties it to the temp open-files folder rather than the download destination. Its contents should equal row 1's phone bytes. If the exact folder name changes, that substring check is the part to revisit.

The new includes for filesystem, fstream and iterator, plus the recording shell and temp folder headers, come along. The include of transfer/job.h moves into alphabetical order. A few long lines in the existing listing test are rewrapped to the formatter's width; that does not change behaviour.